Each form builds its caption labels by hand, and several carry their own small label-making helpers that differ in argument order and alignment defaults. We want one shared way of making captions across the forms, so that they look alike and any later adjustment to how captions are built is made in a single place.

In Form7's constructor, each picture caption is made as a QLabel with the text from e.caption. It is then given its object name from e.labelName and an alignment of Qt::AlignHCenter | Qt::AlignTop. After the palette and font are set, setGeometry places it at pic->x() - 20, top + kPictureSize + 12, with width kPictureSize + 40 and height 24. The other forms are moving to the shared MakeLabel in shell/controls.h, which takes parent, text, name, rect and alignment. This form should use it too and stop being the odd one out.

I'll include the header and replace the construction with a single MakeLabel call that passes the same geometry and alignment. Moving setGeometry to before the palette and font are set makes no practical difference, because the rect is fixed and does not depend on the font. The caption colour, the 11-point bold font and the assignment to *e.label stay here because they are specific to this form. A check should confirm that each caption keeps its object name, alignment and geometry, since other code may look labels up by name.